Movie building copies every sample's bytes even when they already sit in memory that someone else keeps alive, such as a photograph a conversion has just read. A large image ends up held twice, once by its owner and once in a fresh Memory Manager block. Callers need a way to hand over bytes they own as an ordinary `Ptr`, without a copy. That `Ptr` must still answer `GetPtrSize` and `DisposePtr` like any other. Later code, such as adding a media sample, must be able to tell that a range of bytes is owned elsewhere and keep the owner alive instead of copying.

Today every `Ptr` comes from `makePtr`. It allocates `kPtrHeader` extra bytes, records the size in that header, and returns the address just past it. `GetPtrSize` reads the size back from `p - kPtrHeader`, and `DisposePtr` frees `p - kPtrHeader`. That layout works only for memory this file allocated. A `Ptr` that points straight at bytes owned by a `shared_ptr` has no header in front of it. Reading or freeing there would touch the owner's memory, so such pointers need their own bookkeeping.

I plan to keep a side table of shared blocks, keyed by address. Each entry holds the size, the owning `std::shared_ptr<const void>` and a share count. I will use a `std::map` rather than a hash map because the map is ordered. Ordering lets me answer the second question, "is this range inside some shared block?", by walking entries whose start is at or below the address with `upper_bound`. Ranges may overlap, for example two pieces of one image, so I check each candidate rather than only the nearest one. There should be few, so a linear walk under the lock is fine.

Most programs never share anything. So `DisposePtr` and `GetPtrSize` should not take a mutex on every call. An atomic count of live entries gives a lock-free early exit when it is zero. If a pointer is being disposed, it was registered earlier, so a count read as zero really means it is an ordinary block.

The new constructor needs some edge cases handled. A negative count is a `paramErr`. So are null bytes or a null owner with a non-zero count. A zero count has nothing to share, so it falls back to an ordinary empty block from `makePtr`. Registering the same address twice with the same size just bumps the share count. That way each `DisposePtr` releases one share, and the entry, and with it the owner reference, goes only when the last share is released. The same address with a different size cannot live in an address-keyed map. Rather than refuse it, I copy into an ordinary block, which is still correct. The bytes are const, so the returned `Ptr` aliases read-only data. `SetPtrSize` and any other call that inspects the header probably still need a look for shared pointers.

Elsewhere, the in-memory sample store will keep runs that each hold an owner, and the media-sample path will ask for the owner of the incoming bytes. When it gets one, it appends by reference. When it gets none, the bytes are copied, so a caller that merely lent them may reuse them at once. The graphics importer also moves to shared file contents.

Tests should pin down several things. The shared `Ptr` must equal the owner's data address. `GetPtrSize` must report the shared size. After `DisposePtr`, the movie must still hold the owner, so its `use_count` reflects the extra reference. Lent bytes overwritten after adding must not change what gets written. Disposing a shared pointer must not free anything the owner holds.